The editor's file handling is thin and scattered. Ctrl+S always opens a "Save As" dialog, even for a project that already has a file. There is no new-project shortcut, and the view window's menu offers no way to create, open or save a project. Recently used projects cannot be reopened at all. Wanted: quick save to the project's own file, Save As, Open and New from both keys and the view's menu, plus a list of recent projects in that menu.

Today Ctrl+S calls SaveProjectAs directly, and Ctrl+L checks ConfirmDiscardChanges before OpenProject. Every entry point that drops or writes a project would otherwise have to repeat that confirmation and dialog logic, and menu items for the same actions would only duplicate it further. So I'm declaring one bool-returning command per action in this header: SaveCommand, SaveAsCommand, OpenCommand, NewProjectCommand and OpenRecentCommand(index). Each asks about unsaved changes before dropping them, and each returns false on cancel or failure after telling the user. The key handler and the menu dispatch can then share them. SaveCommand falls back to Save As when the project has no file yet.

The menu codes go into CommandCode. New, Open, Save and Save As take 105 to 108, directly after the view's own 102 to 104. Recent projects get 140 onward, one per index. The command runner probably maps that range to an index using a maximum entry count, so the list must stay within that count. AddRecentProjectEntries adds the entries by file name after the view opens its menu, and logs the full paths. An index refers to the list as it stood when the menu opened. A recent entry whose file has gone is reported and taken off the list rather than failing silently. Ctrl+O, Ctrl+N and Ctrl+S need a latch, because a save without a dialog must not repeat while S is held. Tests should pin down one save per press, the no-file fallback to Save As, and the pruning of missing recent entries.